Several things go wrong in the engine's per-frame build and render. With no placed camera the engine still draws a scene, from a meaningless view; it should draw nothing and report that it is not rendering. Architect mode should compute no shadows. Billboard distances should follow the gameplay target's height. The horizon should get the water level. The depth-buffer view should appear in the main pass, and the shadow-map view should show the scene from the sun. On the DX8.1 render path, leftover texture transforms should not corrupt billboards and terrain.

Today BuildBegin fills the scene settings (anim time, jitter) and applies scene params, then calls UpdateCamera, sets the particle view and builds the frustum. RenderScene loads m_pRenderFrame and dereferences frame->scene right away. It never checks cameraReady, even though BuildBegin records that flag into m_bCameraPlaced. So a frame built with an unplaced camera is still drawn, and a null frame would crash. I want RenderScene to bail out when the frame is null or its camera isn't ready. Before returning it must store false into m_bRendering, or anything waiting on the render flag will stall. A test should set a camera with SetInvalidPos, spin several builds, and check that RenderDevice's frame count doesn't move and IsRendering() is false. The existing frame-test fixture then needs a real LookAt camera in SetUp and SetCamera(nullptr) in TearDown, because its other tests would otherwise stop rendering.

Billboard fade distances are currently independent of resolution. BuildBegin is the right place to refresh them: right after UpdateCamera, every build, so a resize or a switch to the low-res gameplay target takes effect at once. The factor should be BillboardDistanceModifier times the target height over 768. Height comes from the low-res target when the shell uses low res for gameplay and such a target exists, and from GameplaySize otherwise. An engine test should pin the factor to 100·h/768 against the main target's height.

The horizon needs the water level. I pass GetHorizonWaterLevel() as a float into the settings next to jitter, so UpdateSceneParams sees it together with everything else.

For architect mode, the shadow block runs whenever frame.shadow->active is true, including terrain CalcVis on the shadow descriptor. Architect mode draws no shadows, so I add !s_VodirIsArchitectMode to that condition. That avoids the work at its source, instead of computing the shadow visibility and then throwing it away.

There are two debug views. ShowDepthBuffer is currently called from RenderScene after RenderDelayed, i.e. after the delayed and debug drawing and just before the low-res copy. I move it into RenderScenePass, under mainPass, after PreciseSelection::PickFramePoint and before scene.Clear. That way it shows the main pass's depth and can't fire for reflection passes. For ShowShadowmap, when a shadowmap and a shader env exist, I overwrite STP_View in the main scene's env with the shadowmap's light view before drawing. That is simpler than a separate render path. Since I do it after the shadow quality constant is set, it only affects the view transform.

On the GPU_DX81 render path, earlier solid drawing can leave D3DTSS_TEXTURETRANSFORMFLAGS set on low stages. Billboards and terrain then sample with a stale transform. Before the terrain branch draws billboards and terrain, I reset those flags on stages 0–3 when strRenderPath is "GPU_DX81". I use strcmp on the string, which needs <cstring>. Resetting only on that path leaves the other paths' state handling untouched. Whether four stages cover everything the fixed-function terrain uses still needs a look.